When many tags sit close together in the right-hand text, their fields in the left column push each other down until the stack runs on below the view. Today those fields are hard to reach. The scroll room at the end of the text is measured only from the last tag's field, so the view may not scroll far enough to show the fields below it. Once scrolled, a tag above the view whose field was never placed gets no field, even when the fields above it push it into view. Every field that can reach into view should be placed, and the view should scroll far enough to show them.

Today `placefields` walks the tags from the search position and stacks each field below the one before it, tracking `chainbottom`. A tag above the view (`y < 0`) gets a field only when its height is already in `m_fieldheights` and the pushed field's bottom is still below zero. If the height is unknown, the tag is marked and skipped. Nothing in the loop notices that a field's pushed top has gone past the bottom of the view. After the pass, `fitscrollroom` sets the scroll room from `end.last`, the last tag's field, but only when that field exists.

That gives two faults once the fields outrun their tags. First, a tag whose field was never placed has no known height. When the user scrolls down and that tag moves above the view, it is skipped, even though the fields above it push it right into view. That leaves a hole in the column. Second, the scroll room only covers the last tag's field. A pass that ends in a run of fields below the view gives no measure to scroll into them.

For the first fault, I keep the rule for tags with a known height (the field's bottom must pass zero). For an unknown height, I let the tag in when its pushed top is at or below zero. A field pushed into view is seen whatever its height, so its height need not be known. For the second fault, I stop the pass at the first field whose top is past `height` and report it as a `QRect` in a new `PassEnd::pushed`. The rect holds that top and its last known height. If it has none, I use the height of the last field placed, kept in a local `placed`, or 0 if none was placed. So the fields that exist are exactly those that can reach into view, and nothing is built below it. I then call `finish()` as the normal end of the pass does.

In `fitscrollroom`, a pushed end gives room for the pushed field's bottom, turned into a text position the same way the last-field case does. I pull that conversion into a small lambda both paths share. I take the max with the current `ScrollRoom()` rather than setting the value outright. As the view scrolls toward the pushed field, the next pass places it and pushes another one on, so the room should only grow while the run lasts. Setting it outright could make it shrink and make the scroll bar jump under the user. The pushed case comes before the `!end.last` return, because a pass that stops early may not have a last field at all. When the pass reaches the end of the text with every field placed, the old measure from `end.last` still applies and can shrink the room again. I should check that the callers still reach `fitscrollroom` for this early-stopping pass, since the header says a pass that stops at a tag below the view returns nothing.

The header needs `<QRect>`, the new `std::optional<QRect>` member, and a fuller comment on `PassEnd`. I also rewrap the constructor's initializer list and the caret line in `followcaret`. These are layout-only edits.

The test helper `misplaced` currently demands a field for every tag in the view. That no longer holds once the fields run past the bottom. It should seed a chain bottom from the fields of tags above the view, then follow the fields tag by tag. It stops checking once the chain plus the gap passes the view height, and still reports any tag in view that has no field. A test should fill the text with tags closer together than the field height, then scroll down by steps. After each step it checks that no holes appear and that the last fields can be scrolled into view.